Some readings that the classics often rhyme on are missing from the rhyme books. Examples are 筒 平, 沧浪 平 and 妖娆 平. Either the 廣韻 lacks them, or the reflex filter drops them. In 娆's case, the 廣韻's 嬈 is a different word, yet its 上 and 去 readings still leak in. Verse checked against these books is misjudged as a result. Separately, the hand-kept list of standard characters filed under unlinked 廣韻 forms should be replaced by the table of variant forms.

The header today declares `OurLink` and `ourLinks()`, a small hand list of pairs (魂→䰟, 韩→𩏑, 享→亯, 鸵→駞, 联→聮). The function that gathers a character's Unihan variants consults it so that a standard character can pick up readings filed under a form nothing else links to. Now that a table of forms is read in and its standard character is applied in `gatherOwnForms`, that list is redundant. I drop the struct and the function. 鸵's 駞 probably isn't covered by the table, so I move it into `kOurReadings` with 平 歌 開 instead.

For the classics, I declare `classicsMends()` returning `OurReading`. These mends must go in before `filter()` and be kept by it. That way a modern reading can decide between the other readings: 娆 平 then drops the 上 and 去 borrowed from 嬈. Putting them in `ourAdditions` would come after the filter and lose that effect. Tests should pin 娆 keeping only 平, 筒 gaining 平, and 鸵 still reading 平 歌.